The temperature shown on thermoregulation device icons ignores the user's locale. German users, for example, see a dot where a comma belongs as the decimal separator. A converted Fahrenheit value can also show a long tail of digits the device never measured. The icon should read like the rest of the localised UI and show no more precision than the sensor provides.

Today drawState passes the result of Units::celsiusToActualTemperature straight to QString::number with 'g' and 6 significant digits. That always uses the C locale. The devices measure in tenths of a degree Celsius, but converting to Fahrenheit scales by 9/5, so a tenth in Celsius often becomes a value like 71.42, and six significant digits keep that false precision. I round the actual-unit value to tenths with std::round(x * 10) / 10. Then I format it with QLocale().toString, still in 'g' with six digits. That gives the locale's decimal point and digits, and 'g' drops a trailing ".0" on its own. I considered 'f' with one decimal, but it would show "21.0" where the icon shows "21" today. I add named constants for the ten and the six rather than bare literals.

Other views in the app are moving to QLocale the same way: charts, energy tables, sliders, the progress bar and the lux icons. A test should check that the icon text in a German locale uses a comma. It should also check that a Fahrenheit conversion rounds to a single decimal, for example 21.3 °C showing as 70.3 and not 70.34. Negative values should be checked too, because std::round rounds half away from zero.